Saving a raw product's stock card can trigger a recalculation of its prices in every card and department. Any warnings from that recalculation, such as a missing price or a hand-set price below cost, should appear only after the save has fully committed. That way the open write does not hang while the user reads a message window.

In Save_IngSklad, when ProductLevel is 0, I call ComputePrices(false, 0, 0, kodIng) inside the save's own write transaction, and only afterwards does w.commit run with the price-change log line. With log false, ComputePrices commits nothing. Yet its tail still opens the warning window: the aborted-run warnings and probably the below-cost list as well. So the modal sits inside the uncommitted write, and anyone else who needs it has to wait for the user.

The fix is to let ComputePrices return its RecomputeResult. When log is true it shows the warnings itself after its own commit. When log is false it returns them for the caller to show. The display moves into a separate ShowPriceWarnings. Here I declare a default result, fill it only for raw products, and call ShowPriceWarnings right after w.commit and before the multi-department notice. The early returns from the dialog path need to return {}, and an empty result must show nothing. Other callers that pass log false probably also need a look, since they now have to show the warnings themselves. A test should pin down that no modal opens before the commit, and that the warnings still appear after it.